The book tool works out reading order for itself, while Copy and the other readers take it from the export. The two can disagree, so `show` may print text that is not what a reader gets from Copy. The tool should print what Copy gives, from one shared conversion.

Today the header that wraps FriBidi has two jobs. ToDisplayOrder puts a paragraph into display order for storage, and ToReadingOrder turns a display-order string back into reading order. The tool's `show` command uses ReadingText for this. It builds a u32 display string from CharOfLetterCode and hands it to ToReadingOrder. The export has its own way back in export/ReadingOrder.h. So there are two inverses that can drift apart, for example on how mirrored characters are treated. I will drop ToReadingOrder here and let the tool call the export's ReadingText, which takes the stored bytes and a right-to-left flag and returns UTF-16. The tool needs a small ReadingUtf8 wrapper that widens those units to u32 and encodes them as UTF-8. That widening treats each UTF-16 unit as a code point, which is probably fine for Hebrew and punctuation, but surrogate pairs would break it. I should check that. Show's call changes to pass the bool. The header comment now points readers to the export for the way back.

Tests should pin that `show` output matches Copy for right-to-left records. They should cover mixed numbers, Latin words and mirrored characters. Every caller of ToReadingOrder has to move to the export, or the build breaks.